The fast decoding loop is slower than it needs to be. On every turn it compares both the input position and the output position against their limits. It also looks up the next table entry only after refilling the bit buffer, so that lookup waits on the refill. The inner loop is the hot path of decompression. I want it to do less bookkeeping per turn and start the next lookup sooner. Output must stay byte-for-byte identical, and it must still stop correctly at the limits and on corrupt input, including matches that use the most bits a length and a distance can take.

Today fastLoopBody checks `next < inLimit && out < outLimit` once on entry, again after the refill in the literal path, and again after every copyMatch. The header comment already gives the per-turn budget. A turn refills at most twice, 7 bytes each and reading 8, and writes at most four literals or one match. That is two comparisons and branches on every turn, and they guard a much larger margin than one turn uses. Separately, the tail of the match path calls refill() and only then reads `t.second[bits & mask]`, so the next lookup sits behind the load and shift of the refill.

I plan to compute once how many turns surely fit: the input room divided by 14 and the output room divided by 64, taking the smaller. Both differences are clamped at zero first so a negative distance cannot wrap. The loop then counts n down and recomputes only when n reaches zero. If the recomputed value is also zero, it exits exactly where the old checks did, with afterMatch set the same way. Dividing by 64 only covers matches of up to 64 bytes. A longer match, the 65-plus branch, sets n to 1, so the count ends after that turn and the room is measured again from the true out. I prefer this to budgeting for the longest match, which would make the count tiny. It also beats keeping the per-turn pointer checks.

For moving the lookup ahead of the refill, the bound is what matters. After a refill at least 56 bits are counted and all 64 bits of the buffer hold real input; those above the count are simply the next ones. A length and a distance take at most 27 + 25 bits, and a long distance code with its own refill at most 46. So the bits that index t.second are already valid input when the lookup runs, and the refill can follow it.

The test should exercise exactly that worst case. It needs a 12-bit length code carrying 15 extra bits, so kLongLen15 gets length 12 in both tables. It also needs a 10-bit distance code with 15 extra bits, so I swap two distance code lengths in the CodesOfEveryLengthInEveryTable test. The random token stream then has to decode identically, which pins the early lookup and the counting together.